Opening a large icon library is slow and uses a lot of memory. Every icon holds its own 32 × 32 thumbnail, even when it is blank or when many groups of a module name the same image, and the list builds a fresh pixmap for each one. Saving has a separate problem: a large format that came from a document is only compressed to PNG during the save itself. The save cannot know every block's size before it starts writing, so it cannot refuse an oversized block up front. Identical thumbnails should be shared, and the save should know every block's size before it writes anything.

Today `TGroupIcon::Thumbnail` is a `Bitmap24` held by value. `ReadImages` already avoids decoding twice by keeping a `std::map<ImageKey, Bitmap24>`, but it then copies the bitmap into every icon that names that image. `BlankThumbnail()` makes a new empty bitmap on every call. So a module whose groups all point at one image pays for one copy per group, and so does every blank icon. Because a thumbnail is never changed once it is drawn, it can be shared. I am making it a `std::shared_ptr<const Bitmap24>`. The map in `ReadImages` will hold the pointers, and `BlankThumbnail()` will return one function-local static instance. I am not sharing through a cache keyed by contents; pointer identity is enough, because the map key already decides what counts as the same picture.

Drawing has to target a mutable bitmap. So in both `ReadImages` and `BuildIcon` I create a fresh `make_shared<Bitmap24>` of `ThumbnailSide` square, draw into it with `DrawIconImageFitted`, and only then store it as the const pointer. `BuildIcon` now takes the blank shared instance only when `ChooseThumbnailFormat` returns a negative pick. Previously it always started from a blank bitmap and drew over it when the pick was not negative. Callers that read `Thumbnail.Width()` or `IsEmpty()` now need `->` and a null check. The list window should go further and keep a pixmap per shared bitmap while filling, so shared thumbnails also share their pixmap. `Thumbnail` has to be non-null wherever it is read, and default-constructed icons probably need a look there.

For saving, the format built in `BuildIcon` gets its PNG stream made immediately when `IsWrittenAsPng(rec.Width, rec.Height)` holds. I write it with `access.WriteIconImage` into a `ByteWriter` and keep the bytes in `KeptPng` only when the write returns 0. If the write fails, `KeptPng` stays empty and the save falls back to its old path. This means compressing once, at document-save time, instead of on every library save. The library's save then has every large block's size in hand before writing. That needs `platform/bytes.h`. The comment on `KeptPng` must say it can now also come from this compression, and that the hand-on in `KeepUnchangedPngs` concerns streams read from a file.

Tests will shift as a result. After replacing an icon with edited pixels, `KeptPng` is no longer empty; it should differ from the original stream, and the saved file must still decode to the edited image. The thumbnail checks dereference the pointer. Worth pinning too: two groups naming one image end up with the same thumbnail pointer, and blank icons share the static.